The software-device benchmark only measures synthetic pixel work: a plain texture or a vertex colour on the bilinear quad and the depth-tested triangles. It says nothing about what the game's own pixel models cost on the same scenes, so there is no way to see how far the canvas model, the textured mesh model or the lit mesh model fall behind the simple cases or behind memory bandwidth. The benchmark should run the game's canvas model blended on the full-screen quad, and the textured and lit mesh models on the depth-tested triangles, beside the existing kinds, on one core and on all.

Today BilinearQuad takes only a blended flag. It always uses the bench.textured vertex model with the bench.texture pixel model, creates and fills its 512x512 texture inline, and sets the alpha-blend states inline. Its corner vertices all carry colour 0. DepthTestedTriangles always uses bench.colour for both models and gives every vertex texture coordinates of 0,0. It also leaves the normal alone. That is enough for the simple kinds, but the game's models read more than these scenes provide: a texture, a vertex colour, constants and, for the lit model, a normal. Run on the current vertices, they would multiply by a black colour, sample a single texel and light along an unset normal. They would run, but the rates would not represent real frames.

So I will turn both scenes into functions of a vertex model name and a pixel model name and register each variant with BENCHMARK_CAPTURE, still at Arg(1) and Arg(0). The existing cases keep their models under the names opaque, blended and colour. I will add canvas_model on the blended quad with "canvas2d", and texture, mesh_model and lit_model on the triangles with "bench.mesh-texture", "textured" and "meshlit". The game model names have to match what the layer actually registers. I still need to check them against the registrations, and also check which varyings and constants each of those models reads.

The game's models need one vertex model that feeds all of them. MeshVertex will copy the position and write colour to varying 0, texture coordinates to varying 1, and the normal to varying 2 with w forced to 0, so the lit model never picks up garbage in the fourth lane. I will register it with 3 varyings. The plain texture kind on the triangles then has to read varying 1 rather than 0, so it gets its own registration of TTexturePixel<1>. Reusing bench.textured for the game models is the obvious alternative, but it only carries one varying, so the models would not get their inputs.

The texture setup and the blend states become BindTexture and BlendAsTransparency, because both scenes now need the texture and the quad still needs the blend. SetModelConstants writes c0 to c2 once. c0 doubles as the canvas or mesh colour and as the lit model's light direction, c1 is the light's colour and c2 the ambient colour. I am assuming that layout from how I understand the models. It needs confirming, because a model that reads a different register would silently multiply by zero.

For realism, the quad's corners get distinct colours with alpha below FF on some of them, so the blend does real work and the multiply is not by one. On the triangles, the coordinates vary per triangle by i % 7 and i % 5 and step by the corner offset over 512, which gives about one texel per pixel. The normals turn with the triangle's rotation and with the corner, so the light varies across each face. The header comment should name the new scenes and the per-frame processor time the benchmark reports across threads. Whatever Measure does for that is separate. There is also a core-count override in the settings, which is probably how one-core processor time gets compared.

There is no correctness test here. What a run should pin down is that every new benchmark name appears for both arguments and completes, so the model names resolve and nothing is rejected when Use binds them. The memcpy_ratio should read sensibly beside the texture kind measured just before it.